Batch printing to PDF can only put each picture's file name under its thumbnail, and it always lays a folder's files out in name order. When a camera names its files out of step with when they were taken, or a folder mixes sources, the contact sheet gives no idea of when each picture was taken and cannot follow the day in sequence. I want to choose which caption lines appear under each thumbnail (name, date, and so on) and to order each folder by date taken or by modification time. A job without these settings should print exactly as it does now.

Today the page painter's caption drawing takes only a name. It checks the layout's caption font height, shrinks the name down to a readable size, and shortens it in the middle to fit. Files within a folder come out in name order. Nothing reads a picture's date. To add captions with more lines and a choice of order, the batch options need a caption list and a file order. The command line needs to accept `--caption` and `--sort`, and job files need matching `caption =` and `sort =` keys. The painter then has to draw several lines per thumbnail, so its guard moves from a font height to a per-line height. The sheet code now also includes a thumbnail prefetcher and a warning hook, probably so dates can be read ahead of drawing. I still need to confirm how those fit into the pipeline.

I could simply append the date to the name on a single line. That breaks down once size, dimensions, camera and exposure are also wanted. A fixed, named set of lines drawn top to bottom in a canonical order keeps the layout predictable. It also means `exposure,dimensions,size` reads back as `size,dimensions,exposure`, and job files round-trip cleanly. Sorting goes by folder, never across folders, so folder headings still group the pages.

The main edge case is a file with no date taken. Leaving it out of the order or showing a blank would be confusing. Instead it falls back to its modification time, both for sorting under `date` and for the caption line, and the caption marks that date with `*` so the reader knows it is not a capture date. Parsing errors must name the bad item: an unknown line such as "iso", an empty item in the list, and a bad or empty `--sort` value. A job file should report these with its line number.

The tests need to pin down several things in this file. The first is a batch-print test with files whose capture dates run against their alphabetical names, one file with no EXIF date, and a second folder. Reading the PDF's text in drawing order, I expect b_earliest, then c_no_date with its 2021-05-02* fallback, then a_latest, then the /Second/ heading, then y_sooner before x_later. Each name is followed by its YYYY-MM-DD date. This needs a helper that writes JPEGs with a chosen DateTimeOriginal and file modification time. The second test covers the default: with no caption option, the page shows no date pattern at all, and the log never mentions reading dates, so the default run does no extra work.

Other test files cover parsing. They check the defaults, the canonical listing of caption lines, each error message, a missing value for `--sort`, job-file translation into switches, and round-tripping of saved settings through JobText.